Applying an edit from didChange builds a fresh line index over the whole document each time, although the document already keeps one for its current text. Edits should be placed using the document's own index, and each change in a batch must still land where the client meant.

Today `applyEdit` takes an `Encoding` and builds a `LineIndex` of the text on every call. The server then calls `d.changed(encoding)` once, after all changes are applied. So every ranged change pays for an index that is thrown away at once, while `d.index` sits unused. I want `applyEdit` to take a `const LineIndex&` instead, with its header comment saying the index must match the text and stops matching after the edit.

That moves the burden to the caller. Each change in a didChange batch is placed against the text the previous change left, so I call `d.changed(encoding)` inside the loop, once per change, and pass `*d.index`. Because `changed` no longer runs after the loop, a notice with no changes must still be republished for its new version; I set `d.stale = true` explicitly after setting `d.version`. Whether that is all `changed` used to do at that point still needs a look. The LineIndex test now builds an index from the current text for each edit. It keeps checking that positions past a line's end land before its line end, in both encodings. While in the server, I also drop the `is_number_float()` check in `numberIn`, since the integer check already excludes floats.